The catalogue's CD table is a public vector that any caller can write into, with a separate count beside it. The vector is sized to a fixed capacity when the catalogue is built, so its size says nothing about how many CDs are loaded. Track lookups return an unnamed pair of positions. Codes of the usual KMLB_ccc_ttt form all go through a general string table, which costs time on large listings. Outside code should only be able to read the CDs, and change a track's file once a demo is fetched. The loaded count should come from the table itself, and a track's place should have named fields.

Today `Catalogue` exposes `cds` as a public `std::vector<CdRecord>` and `cdCount` as a public int. The constructor resizes `cds` to `kCdCapacity`, so only positions below `cdCount` are real and the rest are empty records. Callers size things by `cds.size()` anyway; the browser's `cdListed` is one example. `LocateTrack` hands back a `std::pair<int, int>` that callers read as `.first` and `.second`. `Track(cd, track)` indexes with plain ints. Nothing stops a view from writing into a CD record, though the only real edit after a load is setting a track's location when a demo arrives.

I plan to make the table private as `cds_`, sized exactly to the CDs loaded. Read access goes through `CdCount()`, `Cd(position)` and a `std::span<const CdRecord>`. One mutator, `SetTrackLocation`, takes a track's place and a location and moves the string into that track. The place becomes a small named type with `cd` and `track` fields, and `LocateTrack` returns it, using {-1, -1} for not found. I prefer this to keeping the pair with a comment. `located[i].cd >= 0` reads better than `.first`, and the same type works as the argument to `SetTrackLocation`. I also prefer it to handing out a non-const reference to the vector, which would leave the count and contents open to drift again.

Once `cds_` stops being a preallocated array filled in place, the load needs somewhere to build records. The loader's `LoadPools` is the obvious home: it takes its own `cds` vector and `cdCount`, with a `Current()` that grows the vector as the count moves up. A reload starts from the last load's records, so their storage is reused. The information block, the field views and the set of local codes move into the pools as well. The single `FinishCd(position, block, ...)` becomes a run of steps: `StartLoad`, `ReadTitleRow`, `FinishCd`, `MarkNewestCds` and `EndLoad`. Each step works on the pools, and `EndLoad` is probably where the finished records move into `cds_`. That needs checking as I write it, so that `CdCount()` never counts a half-read CD. Probably none of the closing row or trailing capacity should survive.

For lookups, most codes are KMLB_ccc_ttt, so I can find them by their two numbers rather than by hashing a copied string. Per CD number, `cdOfNumber` holds the CD position plus a `first`/`size` window into `trackOfNumber`, which maps track numbers to positions, with -1 for gaps. Any other code still goes into the open-addressing `table`. Building all of this moves into a `BuildTrackIndex()` that runs on the first `LocateTrack` after a load. The edge cases to handle are a CD number seen twice, where the first CD wins to match `FindCd`'s "first CD with the code"; track numbers outside the window; and codes that look numbered but are not well formed, which must fall back to the table.

Several callers must change with this. The browser uses `catalogue_.cds.size()` for `cdListed`, and that becomes `CdCount()`. Its `located` vector switches to the new type. The loader tests that read `c.cdCount` and `c.cds[i]` move to `CdCount()` and `Cd(i)`. Wherever a demo fetch writes a location, it has to go through `SetTrackLocation`. The header gains `<span>` and the new type's header.

The tests should pin down that `CdCount()` equals the real number of CDs: 2 for the two-CD fixture, where the closing KMLB_000 row is not counted. They should also check that `Cd(i)` returns the same records `cds[i]` did before. For lookups, I want a numbered code and an odd-form code both resolved, a missing code returning cd -1, and a location set through `SetTrackLocation` visible through `Track` afterwards.